Lighting writes to the keyboard go out but are never checked. After a parameter write (effect, colour, brightness and so on) or a default-record write, nothing confirms that the keyboard actually holds what was sent. A refused or silently altered write looks like success. Each lighting write should be read back and compared. A mismatch or refusal should be reported on stderr with a failing exit code, so users and scripts can tell when a setting did not stick.

Today the lighting senders write a bracket of begin, write-params (command 6) and end for each parameter change, and stop there. The tests on the virtual keyboard pin exactly that: commands 1, 6, 6, 2 per change. The default record writes two brackets and seven reports in all. The macro/key-table apply path already gains reads of what it wrote, so lighting should follow the same shape. After each parameter write bracket, a separate read bracket (1, 5, 2) fetches the record back so its bytes can be compared with what was sent. In the parameter test that means the colour write and its readback come first. The effect write to offset 84 then starts at index 7, which moves its offset-84 and offset-88 reports to indices 8 and 9. The readback of the first bracket sits at index 5, with offset 84.

For the default record, one read bracket follows both write brackets rather than one after each. The size becomes 7 plus 3, and index 8 carries command 5. The CLI changes have to go with this. The per-change lambdas return the WriteOutcome, and a Refused outcome is turned into either the read-back differences or a plain refusal message, with exit code 1. I'd rather have the fake keyboard's own record answer the read than stub it. That way the tests prove the bytes landed: area[84] is 13 and area[88] is 0.